Leftover cleanup from dead runs can act on the wrong path. A journal line such as "/dir/file/.." or "/." passes the current checks because its last component looks like a file name, and only then is it cleaned into "/dir" or "/", which names a folder rather than the file that was journaled. Separately, cleanup records the owner of each replaced file even when the process is not running as the super-user, who is the only one able to give a temporary that owner. Cleanup should only handle real file targets, and should record owners only when they can be applied.

Right now journalTargets accepts a line if QDir::isAbsolutePath is true and QFileInfo gives a non-empty fileName, and only afterwards runs QDir::cleanPath on it. The order is wrong. A raw line ending in "/.." or "/." has a non-empty fileName, so it passes, but cleaning then folds it into its parent or into "/". After that, removeLeftovers treats a folder as the noted file. I'll clean the line first and then judge the cleaned string. It has to start with '/' and must not end with '/'. The cleaned form of a root-ish line is "/", which ends with '/', so it is dropped.

Once every target is a cleaned absolute path with a real last component, I don't need QFileInfo in removeLeftovers to take it apart. A small split helper can cut at the last '/'. The part before it goes through the existing canonical lookup, with "/" used when the slash is at index 0. The part after it is the name. That keeps the folder and name exactly as journalTargets vetted them, and the same helper serves the living set and the dead runs, so their keys stay comparable. The split assumes there is a slash. That holds for anything from journalTargets, but livingTargets also goes through split, so I still need to check where those come from and whether they get the same filtering. If a string had no '/', lastIndexOf would return -1 and the split would be wrong.

For owners, the loop that lstats each noted name and stores st_uid in targetOwner only makes sense when the temporary can really be given that owner. Only the super-user can do that. I'll put the geteuid() == 0 check in the loop condition, so unprivileged runs leave targetOwner at its default. Whatever later reads targetOwner probably already treats the default as "leave the owner alone", but that still needs a look.

Tests should feed a journal containing "/a/b/..", "/.", "/", a relative line, and a good absolute path. Only the good path and "/a" (from "/a/b/..", which is a valid cleaned target) should survive as targets, while "/." and "/" are dropped. A target directly under "/" should split into "/" and its name. When not running as root, removeLeftovers should record no owner.